The Library page has no tests for three things users rely on. The first is whether a screen reader can name every control and column and read the list rows cell by cell. Today the Favourite column header would be read as a bare star symbol. The second is whether patches dragged from the list onto user-bank slots are saved at those slots. The third is whether importing a folder says how many patches were new, how many were already known and how many files were refused. These should be pinned down, and the star header should be read as a word.

The test fixture for the library page already fetches a named bank, searches, selects rows and clicks buttons. The user-bank test reads back a saved SID file by opening it, reading the bytes and calling LoadSidFile inline. I want one more test that saves a bank and checks it, so I am moving that read-back into a helper, SavedSid. I am also adding a small WriteFile helper and a NewUserBank helper. NewUserBank clicks btnNewBank, accepts whatever modal comes up, and returns the lvUserBank list. By default the new bank is of the kind's first entry, SID.

For screen readers, the model's headerData answers only Qt::DisplayRole. The Favourite header is a star glyph, so a reader has only the symbol to speak. I could change the display text to a word, but that would waste the narrow column. I prefer to also answer Qt::AccessibleTextRole, with "Favourite" for that one section and the plain header text for the rest. While I am in that code, I am moving the section bounds check into the guard so both roles are covered. Nearby, the Times seen column is sized at a fixed 70. I am sizing it from the font metrics of its own header text instead, so the header is not clipped.

The accessibility test walks every child widget of the page and treats buttons, combo boxes, line edits, item views and tab bars as controls. I have to skip widgets whose parent is an item view or a combo box, because Qt creates internal ones there that users never reach on their own. For each control, the test requires a non-empty accessible name. It also requires a name for every PageTab or ColumnHeader part. The test then checks that the column headers read "Name, Kind, Tags, Favourite, First seen, Times seen, Note". It reads cells through the table interface, for example "Qx Alpha" and "not a favourite" in the list, "  1  Qx Alphorn" and "  2  (empty)" in the user bank, and "fetch" in the history. It also requires that each view's accessible row count matches its model's row count.

For drag and drop, I am building the mime data the way the list's own drag would, from the selected indexes. Qt only hands a drop to a widget that accepted the drag's entering, so the test has to send a QDragEnterEvent to the slot list's viewport before the QDropEvent. The test scrolls to each target slot before computing the point to drop at. There are two drops. Rows 0 and 2 go onto slot 9, and row 1 goes onto slot 99. Saving the bank should then give exactly three patches: Qx Alpha at 9, Qx Bravo at 10 and Qx Alphorn at 99. This pins that a multi-row drop fills consecutive slots from the one under the pointer, and that the data is byte-exact.

For the folder import, I am writing a real SID file with two patches. One, Qx Alpha, is already in the library from the fetch, and the other is new. Next to it goes a 300-byte junk file. Picking the folder should report exactly "2 files read: 1 patch new, 1 already in the library; 1 file refused." After that, a search for the new name should find one row. The edge here is the mix: a file that does parse but carries a known patch, alongside one that is refused.

These tests need a few more includes: QAccessible, QDropEvent, QMimeData, QTabBar and <memory> for the unique_ptr that owns the mime data. The random page is also changing so that device runs are kept in the library as random sends, but that has its own test.